When a TextDirectory key is added to an INI file whose lines mostly end in CR, and the section header is followed by an empty line ending in LF, the key's CR and that LF merge into one CRLF line break. The empty line then disappears. The key line and the empty line should stay two separate lines.

WithTextDirectory writes the new key after the last non-blank line of the section. It ends that key with lineEnd, the file's chosen line ending. When lineEnd is a lone "\r" and the next line is empty with an ending that starts with '\n', the output has "\r\n". Read back, that is a single line break, so the empty line is swallowed into the key line. The file ends up with one line fewer than it should, and nothing else in this function changes a line count like that.

Forcing "\r\n" or "\n" for the key would work, but it brings in an ending the file may not use. I'd rather give the key the ending of lines[n], the line it follows. That line cannot end in a lone "\r" before an LF, because the parser would have read the pair as "\r\n". When lines[n] has no ending, it is the last line, so the n + 1 check already rules this case out. The test I want is "[A]\r[Import\TB2016]\n\n", which should become the header, then "TextDirectory=/out/\n", then the empty "\n" line, all kept apart. The other byte-for-byte cases should stay exactly as they are.